The map view's zoom and scroll currently live on the map document itself. Because of that, every viewer of a map has to share one view, and benchmarks and tools have to mutate the map just to ask which cells a canvas shows. The view position should be kept apart from the map so it can be held and passed separately.

Today shownRegion takes a map and a surface and calls map::shownCells(map, surface). That call reads the scroll and zoom off the map: xAxis and yAxis build their axes from map.scrollX, map.scrollY and map.zoom. The wider work moves these values into a map::ViewState, so shownRegion needs the view as an explicit parameter. It then forwards the view to shownCells. I am not having shownRegion reach into some application context for the view. Taking the view as a parameter keeps it a pure function that benchmarks can call with a default-constructed ViewState, without a UI. The clamping and the empty-box early return stay exactly as they are; only the source of scroll and zoom changes.

The header declaration has to match and now needs to include map/view.h. Callers also change. RenderPanel::requestPreview passes ctx_.mapView() to both of its calls, and the benchmarks build their own view. A test should check that a given ViewState with a known scroll and zoom produces the same region the old map-held values did. It should also cover margin clamping at the map edges.